The in-memory test helper `processInMemory` no longer builds now that the run's console takes an error stream too, and input opening now goes through the platform and reports a busy input. The helper should build again, check that the input opened and was not busy, and stop handling null-device streams by hand.

Today `processInMemory` builds a `Console` from two null-device streams, output and input, and closes both by hand at the end. It opens the file with the old `openInput(in, path)` and expects an empty message back. `Console` now has a third stream for errors, as the bench code's `Console{out, err, in}` shows. `openInput` now takes the platform and a `busy` out-flag, and its return value is tested as a failure condition. So the helper's construction and its open check are both out of date.

Rather than add a third `fopen` and a third `fclose` here, I'll use the support header's `test::NullConsole`. It opens all three null streams and closes them in its destructor, and it cannot be copied, so this helper can't leak a stream or close one twice. I pass `quiet.console` to `LineLoop` and declare the `NullConsole` before the loop's scope, so the streams outlive the loop. For the open, I pass `systemPlatform()` and a local `busy` flag and expect neither an error nor busy. A busy input would otherwise be read as if all were fine. The tests that use this helper should still pass unchanged.